The Chromaticity test pattern still draws nothing: selecting it only traces that it is not drawn yet and leaves the device frames untouched. It should draw the chromaticity diagram in the chosen style and RGB space, the way the other built-in patterns render. The golden checksum test should then cover it and fail for any registered pattern that renders nothing, instead of quietly skipping it.

In the golden test, walkRegistry renders every registered pattern at each bit depth and output layout. When a pattern leaves renderCount unchanged it hits `continue`, which was only there so Chromaticity, the last entry on kNotDrawnYet, would not fail. Now that MtpChromaticity::render really draws, building its locus splines once through call_once in initialize, that escape is no longer needed and would only hide regressions. So I am replacing it with an ASSERT_NE on renderCount that names the key and says it "drew nothing". The other option would be to keep an exemption list, but with the list empty that just leaves dead code. Along with this, the NotDrawnYet test, the kNotDrawnYet list and the mtp::notDrawnYet helper and its declaration all get removed, since nothing calls them anymore.

Chromaticity also needs golden entries. There are eight keys, covering bit depths 10 and 8 crossed with RGB_10, RGB_8, YCbCr_10 and YCbCr_8. They go in alphabetical order between Checkerboard and Color, using the checksums the current renderer produces. The test sets neither Style nor RgbSpace, so it pins the default style and the Rec709 space. Rec601 and the other styles stay outside the golden set. The checksums probably depend on the spline handling of duplicate y rows and on the NaN and saturation handling in truncToInt, so they need to be regenerated any time the rendering changes on purpose.